When a device that asked us for measurement lists restarts or leaves the network, the lists we serve to it keep running. Their magics, FIFOs and producer slots stay held until something stops them. Lists belonging to a device run that has ended, or to a device that is gone, should stop on their own.

Today each served list is keyed only by the requester's PID and handle. Nothing ties it to the run of the requester that asked for it, so a restarted or vanished peer leaves stale entries in gServed and in the producer chains. The device network already counts restarts per PID (BC2_peer_run) and can tell when a peer has gone silent (BC2_peer_gone). So I want each list to keep the requester's run count from the time of its request, taken through a callback registered with meas_man_set_peer_runs so that the measurement side does not depend on BC2 directly. I also want to record the boot byte of each device's newest handle, because a request can arrive just before the run counter moves on. The header declares MEAS_PEERS, the per-peer struct, and a sweep call that fills in a count of stopped lists per PID.

The sweep has to take the list out under gMx and end it outside the lock, the same way stopServed does. That is why the teardown should be split into helpers rather than duplicated. The boot comparison must work across wraparound, and PIDs at or above MEAS_PEERS are ignored. The 1-second hook marks a device as gone only after it has been silent for several looks in a row, and it never marks its own PID. Tests should pin down four things: a list from the current run survives, a list from the previous run count stops, a list with an older boot byte stops, and a gone device loses every list it was served.